The desk host shows each contact's current state and nothing more. Once a result is replaced, it is gone, so there is no way to see how a check has behaved over the past day, when it failed, or how often. We want the desk host to keep each contact's history of results and let the user open it per contact, from the menu, the context menu and Ctrl+H. We also want the list to give a glance at recent behaviour, such as an uptime over 24 hours and the last few results. The user should be able to turn history keeping off with --no-history. Separately, the host should be able to serve its session's metrics for Prometheus when asked, and say whether that worked.

Today DeskHost starts the session, hooks its event sink to the inbox, and fills the list. After that it only tracks Properties windows in _settings and the popups. Shutdown follows a strict order, both in the destructor and at the end of runUntilClosed. First the main window goes, then the settings windows, then the popups, and last the plug-in is detached. Nothing here remembers past results, and no per-contact window exists apart from Properties.

The session has to open a history store before it starts. That way the store is kept from the very first result. I'll guard this with _options.keepHistory. Whatever the store says about itself arrives on its writer thread, so I can't call into the UI from there. Instead I give openHistory the sink of a _historyNotices queue. Its target is the main window under a new posted message, and takeNotices drains that queue on the main thread. Each notice goes through a small notice helper. It writes to stderr with the vardok-desk prefix and also adds the text to the notifications pane, so the message survives a closed console. A HistoryReader built over the session's store is what the windows read.

The metrics server follows the same reporting path. It starts after _session.start() because it reads the session. When _options.metrics is empty it is not started at all. On success the helper reports the URL, and on failure it reports the problem it was given.

History windows mirror the settings windows. They live in _histories, keyed by the row rather than the index, because indexes shift when contacts are removed. Opening a window that is already open brings it to the front. If construction fails to produce a window, the entry is erased. Closing goes through a posted kCloseHistory message, as closeSettings does, so a window is never destroyed from inside its own message. When _historyReader is null because of --no-history, openHistory explains that with a message box and creates nothing. The context menu is also told whether history exists, so it can reflect that. removeContact must erase the row's history window along with its settings window. takeEvents tells an open history window when its row is refreshed, so the window can reread the store. historyWindowOf gives tests a way to see whether a window opened. historyKeyOfRow maps a row to the session's key for that contact.

Teardown order matters here. History windows hold references to the reader, so they are cleared along with the settings windows, before the popups. The metrics server reads the session, so it must be reset before the plug-in is let go. The reader must be reset before the store it reads, which presumably goes with the session. I'll apply that same sequence in both the destructor and runUntilClosed, ahead of detachAndWait.

Tests should pin down several things. Ctrl+H typed inside a Properties field or an Add dialog field stays that field's key and opens no History window, so historyWindowOf(0) stays null. A second open of the same contact reuses the window. Removing a contact closes its history window. Under --no-history, no window is created. A metrics failure should surface as a notice rather than abort startup.